Converting documents that embed icons or WMF/EMF metafiles goes through the GUI module, and today the whole drawing of such a picture is held in memory at once, and more than once. A large metafile can therefore push the converter past a memory limit and make it fail, even though the target canvas only ever needs one row at a time. Picture drawing through the module should cost no memory beyond what the canvas itself uses. Errors from the canvas must still surface as before, and no pictures, sizes or emptiness flags should change.

Right now `LoadFromBytes` calls the module's `DecodePicture`. On the module side the graphic is loaded and drawn at once into a recording canvas. That canvas appends every row to a `QByteArray` as four int32 header fields (X, Y, Count, Format) followed by the pixels. The result is then copied into a malloc'd block and handed back. On my side the block is wrapped in a `TBlock` and copied again into `FRows`. `Draw` later walks those records, using `BytesPerPixel` to bound each one, and replays them onto the real canvas. So the full raster exists in the module's buffer, the malloc copy and my vector, and it is all built before anyone asks for a draw. For a big metafile that cost scales with every row drawn, which is the problem.

Because of this I want the module to keep the loaded graphic and stream rows only when I draw. The interface becomes `LoadPicture` returning an opaque handle plus size and emptiness, `DrawPicture` taking a `TGuiRowSink` callback, and `ReleasePicture`. That is an ABI break, so `SCRIBLON_GUI_INTERFACE` goes to 2 and an old module gets refused. I considered keeping one call with a sink. But `LoadFromBytes` and `Draw` are separate steps in `TGraphic`, and the canvas doesn't exist at load time, so a handle that lives as long as my `TModuleGraphic` fits better. The module side probably only needs to turn the sink's 0 return into an unwind of its own drawing, which it can catch itself. With that, the record format and `BytesPerPixel` go away.

The delicate part is exceptions. `DrawRow` on the real canvas can throw, and that must not unwind through the module's C boundary. The sink lambda catches everything into a `std::exception_ptr` in a small context struct and returns 0. Then, after `DrawPicture` returns, I rethrow that failure ahead of `Check(Error)`, so the canvas's own error wins over anything the module reports.

Ownership needs care. I add a destructor that calls `Release`, and `Release` also runs at the start of `LoadFromBytes` so that reloading doesn't leak the previous handle. If the load fails, the handle comes back null and `Check` throws. A later `Draw` on a null handle just draws nothing. `Release` and `Draw` go through `Module`, which is probably only set once `Open()` has run. That holds whenever `FHandle` is non-null, but it's worth confirming. It's also worth checking that nothing copies a `TModuleGraphic`, since a copy would release the same handle twice.

For tests, the CLI runner gains an address-space bound via `setrlimit(RLIMIT_AS)` in the child. A test should convert a document with a large WMF/EMF or icon under a bound that the old triple-buffered path could not meet, and it should expect success and unchanged output. I'd also like a test where the canvas fails mid-draw. It should check that the same error reaches the caller and that drawing stops there.